The sources don't consistently follow the project's formatting style, and this file is one of the worst. Some short `switch` cases are spread over several lines while others are not. Several case labels are stacked on a single line. At least one condition runs past the column limit. Each time someone runs the formatter, unrelated reformatting shows up in their change, which makes review noisy. I want this file, and its neighbours, to match exactly what the formatter produces, with no change in behaviour.

Right now `run_effect` and `search` mix two styles. Trivial cases such as 3, 7, 8, 14 through 17, 19, 20 and 23 put the label, one statement and `break` on separate lines. `search` crams several labels onto one line, as in `case 0: case 1: case 2: case 5: case 9:` and `case 17: case 18: ... case 21: {`. In `func_8007F1D0`, the `if` that tests the kind, the `kFlags2 & 0x8` bit and `qualifies` sits on one line longer than the limit. None of this matches what the configured formatter emits, so anyone who formats the file produces churn.

The cause is that the code does not follow the formatter's current settings. Those settings probably allow a short case label and its body on one line, require one label per line, and wrap at a fixed column. The other touched files show the same pattern, and they get the same treatment:
- stacked labels in the triangle-stream `walk`
- over-wrapped initializers in the object-creation code
- aligned trailing comments on the `constexpr` addresses
- lambda-bodied `FakeFunction` members in the stream test

I'd rather run the formatter over every affected file than tidy by hand. Hand edits would drift again, and a formatter-clean tree is the only state that stays stable. I'll leave the formatter's output as it is, even where it reads slightly oddly, such as `default: break;` or the lone `case 10:` followed by `case 27: return teleport(...)`. Fighting it with suppression comments would bring the noise straight back.

The main risk in a pure reflow is changing control flow by accident, so I'll check the fallthroughs:
- `case 10` must still fall into `case 27` and its `teleport` return.
- In `search`, labels 0, 1, 2, 5 and 9 must still share `players(static_cast<uint32_t>(cond))`.
- Labels 17 through 21 must still share one braced block.
- Cases 12 and 13 in `search` must still share their braced block.
- Multi-statement cases, such as 4, 11, 18, 21 and 24 in `run_effect`, should stay multi-line, since only single-statement bodies collapse.
- The `default` in `search` keeps its trailing comment about 10 and values outside 0 to 21 on the same line.

The wrapped `if` in `func_8007F1D0` keeps its `&&` short-circuit order. That matters because `qualifies` calls into guest code and must only run after the kind and flag tests pass.

Nothing else should need to change. No identifiers, constants or signatures move, so callers and headers are unaffected. The existing tests should pass untouched; the stream test file only gets reflowed literals and lambdas. If the project has a format-check step in CI, it should go green for these files, and that is the real guard.

No new unit test is warranted, because behaviour is meant to be identical. The useful check is that the formatter in dry-run mode reports no differences for these files, plus the existing trigger, effect, search and collision-stream tests passing as before. If I want more assurance about the collapsed cases, a quick comparison of the compiled object code before and after would confirm that the reflow changed nothing semantically.